Only the project save syncs its folder after writing, and it does so by hand, apart from QSaveFile. The other writers (export, settings, histogram, pulse report, event log, text lines) can lose the new name on a power cut. Every saved file should survive a power cut the same way.

Today SaveProject writes through QSaveFile and commits under DataLock. After the lock is released it calls SyncFolder on the file's folder, which opens the folder read-only, fsyncs it and ignores any failure. This header declares SyncFolder, so another caller might use it. The other writers only get QSaveFile's commit and no folder sync. A caller that deletes the run journal after SaveProject relies on that folder sync, so it has to stay. Rather than add SyncFolder calls at each writer, I want one atomic-file helper, TAtomicFile, with Open, Write, Commit and ErrorString. Its Commit syncs the data and the folder.

With that helper, SaveProject needs no SyncFolder call. I drop the declaration here and the definition, along with the fcntl/unistd includes, and fix the comment to name the helper. Before deleting SyncFolder I still need to grep for other callers. One difference: the folder sync now happens inside Commit, which runs under DataLock, so the lock is held a little longer. A failed folder sync now probably fails the save instead of being silently ignored. That changes behaviour and needs checking. A test should pin that a failed open or write leaves the old file intact, and that ProjectFileName and Modified stay unchanged on failure.